Two places cut the lyric records into player lines, each with its own copy of the same open/close loop and its own line-end constant, so they can drift apart. Line splitting should have one shared definition, with a test that pins down how lines are cut.

Right now lyricLines and the LyricTimeline constructor each walk the records with an "open" flag. They start a line on the first record after a line end, close it on code 13, and each has its own kLineEnd = 13. The timeline also sets lastUnits_ on every record. I want one function that returns spans over the records. Each span runs up to and including its line end, and the last span may have no line end. Both callers then just take the first record's time and skip the line ends. Returning spans rather than LyricLine values lets the timeline keep per-record times without copying. The line-end code and an endsLine() check go on TextRecord so the reader and the timeline use the same value. lastUnits_ then comes from the last lyric record, guarded for the empty case.

A test should pin down the edge cases. A lone line end is its own one-record line. A trailing line with no line end still counts. Every record lands in exactly one line, so the first span starts at the data and the last span ends at the data's end. Empty input gives no lines, so front() is never called on an empty span.